The main window class does too much that isn't about the main window. It works out Ctrl+wheel zooming itself, including the scroll arithmetic that keeps the cell under the pointer in place. It walks the World and Draw menus to build the list of commands whose keys reach it from the tool windows. It also carries small colour helpers used in only one spot. I want that logic to live with the parts it belongs to, so the window gets shorter and easier to follow. Zooming, key relaying and colour matching must behave exactly as they do now.

Today TForm1 owns three unrelated pieces of logic. First, the canvas's OnWheelZoom callback feeds wheelZoom. That method clamps zoomIndex plus the notch count to the range of kZoomLevels and returns early if the index is unchanged. Otherwise it records the pointer's position in cell units and in view coordinates, calls setZoom, and then sets both scroll bars so the same cell sits under the pointer again. Second, relayedActions starts with CancelShape, then recursively collects every non-separator leaf action from the World and Draw menus. KeyRelay receives it as a lambda. Third, three file-local helpers, red, green and blue, exist only for nearestColorIndex.

None of this needs TForm1's private state beyond zoomIndex and setZoom, so it has no reason to be in the window. I'll move the wheel handling into its own WheelZoom object. It is constructed with the scroll area, the canvas, a getter for the current zoom index and a setter that takes a factor, and it is parented to the window so it is cleaned up with it. The zoom levels move with it as WheelZoom::kLevels. The window keeps kZoomCount, now derived with std::size, and zoomIndexOf still maps a factor to its index against that same table. That way the window's zoom menu and the wheel can never disagree about the levels. kLevels has to be a constexpr array visible in the header for std::size to work there. It should probably still hold 1, 2, 4 and 8. QScrollBar is no longer needed here, and <iterator> is.

I considered keeping a thin wheelZoom on the window and only extracting the math. A separate object that receives the callbacks is cleaner, because the window then knows nothing about wheel events or scroll bars. I still need to check how WheelZoom catches the wheel, and whether the canvas's OnWheelZoom hook stays in use or is now left unassigned. The edge cases must carry over unchanged: clamping at both ends of the level table, the early return when the index wouldn't change, the max(1, …) guards against a zero-sized canvas, and the fact that near the edges the scroll bars clamp and the point drifts.

For the menu walk, KeyRelay is the natural home, since it is the only consumer. I'll add a static commandsOf that takes a list of menus plus extra actions. It returns the extras first, then each menu's leaves depth-first, skipping separators and submenu entries. The window's lambda becomes a call with World1, Draw1 and CancelShape. The order stays as before: CancelShape leads, then World, then Draw. The list is still rebuilt on every call, so items added to the menus later are still picked up. The declaration of relayedActions comes out of the header along with wheelZoom.

The colour helpers go away by converting both colours to QRgb once inside the loop and using qRed, qGreen and qBlue directly. The weights of 2 for red, 4 for green and 1 for blue stay the same. So does the strict less-than that lets the first of equally near colours win.

Tests should pin down several things. Ctrl+wheel should step exactly one level per notch and stop at the first and last levels. A notch that changes nothing should leave the scroll position alone. The cell under the pointer should stay put when scrolling allows it. commandsOf should return extras first and recurse into submenus without listing separators or the submenu actions themselves. Finally, nearestColorIndex should return the same indices as before, including on ties.